Whatever displays a clip player's picture has no cheap way to tell when that picture has changed. It must compare frames or repaint every update. The player should expose a value that changes whenever its current picture does, so the display repaints only when needed.

Right now ClipPlayer keeps the shown picture in frame_. It is written in three places. close() resets it to an empty Surface. openDecoder() pops the first picture into it. advanceTo() pops a picture into it only when that picture is the latest one due at time t, and otherwise discards it with a null target. A caller holding a reference from frame() can't tell any of these apart from "nothing happened", and comparing surfaces pixel by pixel is wasteful. I'll add a monotonically increasing counter, frameVersion_, next to frame_. I'll bump it at exactly the points where frame_ is overwritten. In advanceTo that means adding one only when latest is true, so skipped pictures don't trigger repaints.

A counter beats a "dirty" flag because several observers can each remember the last value they saw without resetting shared state. The header needs the member, the accessor, and an updated comment. Tests should pin down a few things. Opening a clip changes the value. Advancing past a due picture changes it. Advancing when no picture is due leaves it unchanged. close() changes it even though the frame becomes empty.